The timeline gives no way to copy selected clips straight after themselves or to repeat them several times. Users have to copy, move the playhead and paste, over and over, to build a looped section. The window's Duplicate and Repeat commands should do this, and the clip menu should show Duplicate's key.

Right now `MainComponent::perform` routes copy, paste, split and delete to the timeline. Any other command, including `Commands::duplicate` and `Commands::repeat`, falls through to `default` and returns false, so neither one does anything. The timeline is also getting `duplicateSelection()` and `showRepeatDialog()`. The window should only forward these commands, the same way it already forwards the other edit commands. All the grid maths (`repeatPeriod`), clamping and undo grouping stay inside the timeline, which owns the selection.

The clip menu now has a `ClipMenuKey::duplicate` entry. The lambda that wires `clipMenuKeyText` therefore needs a case for it that returns `Commands::keysText (Commands::duplicate)`. Without that case, the menu item shows no key. I still need to check that both commands are registered in the command table with default keys and info text. I also need to check whether Repeat should be disabled when nothing is selected. A test should confirm that invoking duplicate calls the timeline and leaves the copies selected, that repeat opens the dialog, and that the duplicate menu key text matches the command's key.